The RAID tests repeat, word for word in two places, the same check that every file written into the made volume is on the taken set with the same hash. When one copy changes, the other can fall behind. The check should live in one spot the tests share, so both tests keep asserting the same thing and later RAID tests can reuse it.

Today the stripe-layout test and the dialog test each call FilesOnTheSet(raid) and walk volume.Files. For a path missing from the map they raise ADD_FAILURE with the path, and for a path that is there they compare the recorded sha with EXPECT_EQ. The loop is copied whole into both places. I plan to move it into a protected member of the fixture that takes the TRAIDDisk and the TMadeVolume. It sits next to FilesOnTheSet, which it relies on, and both tests call it in one line.

The check uses only non-fatal failures, ADD_FAILURE and EXPECT_EQ, so a helper that returns void needs no ASSERT_NO_FATAL_FAILURE around it, unlike the wipe helpers changing alongside. Each missing or different file is still reported on its own, and every file is still checked after the first failure. The early return in the dialog test, taken when the form is not accepted or the top row is neither true nor a tie, stays in front of the call, so the check still runs only when a set was taken. Behaviour must not change, so no new test is needed. Both existing tests should report the same failures as before, with the path in each message.